Every pointer drag over the spline widget measures the labels' font, because the widget builds a placement for each drag and release before the editor decides whether anything moved. Measuring costs toolkit calls, yet many drags move nothing: no point is picked, or the pointer lands where the point already is. The font should be measured only when a control point actually moves, with dragging behaving as it does now.

Today Editor::Drag and Editor::Last_Move take a finished Placement, and the widget builds one with Placement() for every FL_DRAG and FL_RELEASE. Inside Move_Selected the placement is used only late. It first returns NO_POINT when nothing is selected, the spline is gone, or the index is past the current count. It returns SAME_PLACE when the point's new position equals the old one. Only after Notice_Outside_Change does it build the DragTarget from placement.metrics and placement.widget. Last_Move also returns early without calling Drag when the release is at last_x and last_y. So the measuring is wasted on every path except a real move.

I plan to hand the editor a way to get the placement instead of the placement itself: a std::function returning Placement, declared next to the struct, which Move_Selected calls just before it builds the DragTarget. I could split the drag into a "would it move" query and a move call, or have the widget cache the placement. Splitting makes the widget repeat the editor's checks. A cache would need to know when the font or size changes. The callable keeps the decision where the checks already are. Frame still takes a plain Placement, since drawing always needs it. The widget passes a lambda capturing this that calls its own Placement(). It is called during the same call, so capturing by reference is fine.

The tests need a Place wrapping the fixed PLACEMENT for the existing cases. A new test should count calls. It should see zero for a drag with no press, a drag to the same spot after a press, and a Last_Move at the last position. It should see exactly one for a drag one pixel over.